The question reader pairs a stated change with the wrong "before" value in three situations. The first is when the stated value is said of the other side, end or state than the one that changes. An example is "the outer surface is at 5 °C and the inner temperature rises by 10 K". The second is when the value names another quantity of the same dimension, such as "a specific heat of 385 J/(kg*K)" next to "its specific entropy increases by 0.07 kJ/(kg*K)". The third is when a change amount of another dimension is taken for this quantity's change.

The reader should also stop treating a fall as filling an entropy change, or a rise as filling a pressure drop. Without these fixes, answers are built from values that belong to a different quantity.

Today `mark_changes_by_amount` finds the verb before "by <amount>" and picks, as the value before the change, the last value in the sentence before the verb that has the amount's dimension. It never asks whose value that is. `NamedChange` records the kind, reservoir and role of a change, but not the amount's dimension or the sides its subject names. So `mark_named_changes` may match a kind the subject's words merely might name, for example a specific entropy next to the entropy, even when the amount's unit rules it out. `stated_as_no_quantity` lets any amount of change fill a difference slot, whatever way the change goes.

I will give `NamedChange` two new fields. One is an optional `amount` dimension, so a kind whose dimension differs is skipped. The other is a `senses` bitmask of QUALIFIER_SENSES taken from the subject or object ("inner", "outlet"). The subject-finding logic should be shared rather than copied, so I am exposing `change_subject`, `subject_senses`, `said_of_other_side` and the formerly file-local `kinds_named` in this header.

`said_of_other_side` should decide in two ways. It reads the value's own words, so "outer surface" is opposite to "inner". It also reads the verb of a flow end, so "enters ... at 20 °C" is opposite to an "outlet" subject. It must answer false when the value also holds the subject's own sense.

In `mark_changes_by_amount` I filter the candidates two ways. First, drop any candidate said of the other side. Second, keep a candidate only if it belongs to the subject: that is true when the subject names no kinds, when the value has no label or a tied one, or when the value's label kind is among the subject's kinds. Probably `later_change_of` also needs to stop when the change verb's amount is of another dimension than the value. Otherwise "its entropy drops by 0.2 kJ/K when it is cooled from 80 °C" marks the temperature as changed.

For `stated_as_no_quantity`, I will read the change's direction from FALLING_CHANGE_WORDS and RISING_CHANGE_WORDS. A difference slot is then filled only when it counts that direction as positive. A fall should not fill an entropy change, and a rise should not fill a pressure drop. I need to check what happens when the words give no direction.

Tests should cover these cases:
- the inner/outer surface sentence, where 5 °C must stay untouched;
- the inlet "enters at 20 °C" case beside a raised outlet temperature;
- the specific heat next to a rising specific entropy;
- "entropy increases by 200 J/K" not marking a specific entropy;
- the entropy drop with "cooled from 80 °C";
- a falling amount rejected for an entropy-change slot, and a rising amount rejected for a pressure-drop slot.

The existing same-side changes must still pair as before.